The input help topic (`-help i`) lists the supported input formats in hand-written text. Nothing ties that list to the file kinds the library actually reads. If a reader is added or dropped, the help can quietly name a format that is not read, or leave out one that is. The help should name every readable kind exactly once, and nothing else, and that should be checked so it cannot drift.

The library's table of file kinds now lives in the library, as ZYNTexLib/FileKinds.h. ClassifyFileExtension and CheckOutputName already look up rows there instead of keeping their own extension lists. The help topic for input is the one place still left to match it by hand. I want a test in the help tests that derives the expected set from kFileKinds. The alternative is a second hard-coded list in the test, but that would drift just as the help can. So I build the expected set from the table. I skip "h", because C source is only written and never read. Every other extension is upper-cased, except "jpg", which becomes "JPEG". Any "jpeg" row upper-cases to JPEG too, so the set collapses the two extensions into one name.

On the help side, I find the sentence that starts "Supported input formats are " and cut it at the next '.'. I turn " or " into ", " and split on ", " into a set. Comparing sets ignores order but catches missing and extra names. It assumes no listed name contains a dot or a comma. The test needs std::set and std::min, so I should check the includes. If the current help text omits a kind, the text itself will need fixing too.